Every page of a book prints the same fixed title (the level's book title) and the maker's web address as its footer. Publishers need to put their own title and footer on the pages, and their author name into the PDF. Accented Latin-1 letters should print correctly. Text too long for its place, or with characters the pages cannot print, should be refused with a clear message.

Today TemplateContext carries a plain std::string title, and this header defines kMakerAddress as a constant footer. Every template draws that title at 12 pt and the constant footer at 12 pt. So neither can be replaced, and nothing makes a longer custom text fit. I'll replace the title field with a BookWords value from pages/words.h. It holds a placed title and footer, each with text and size, plus the author. The address constant moves out of this header, probably into words.h, because WordsOf still falls back to it.

Sizing happens once, in WordsOf, against the tightest page the book uses, not per template. That keeps every page consistent. Every template has to switch from context.title and kMakerAddress to context.words. The options check also has to reject text that is too long or not Latin-1. Tests should pin the default title and footer, the shrinking from 12 pt, the 7 pt floor after the page scale, and a rejected non-Latin-1 character.